The native wrappers that the prop, effect, sound and animation tasks call go by descriptive names of their own, such as CreatePropObject, MarkPropLifecycle, CollectEntitiesNear, LoadSoundSet and PlayClip. They do not use the standard names from the game's native reference. That makes it hard to check a call against the documentation, to port script logic in or out, or to read a simulator call trace next to a real game log. Each wrapper should take its canonical native name, and calls should keep the same arguments, order and behaviour.

Right now the tasks call into `native::` through names I made up. `SpawnPropTask::Execute` calls `CreatePropObject` and then `MarkPropLifecycle(*handle, 0)`. `ForEachNearbyProp` uses `CollectEntitiesNear` and `GetItemSetEntry`. `MakeDeletable` checks `IsMissionEntity` and then calls `SetMissionEntity`. The effect tasks use `DoesLoopedEffectExist`, `StopLoopedEffect`, `StartLoopedEffectOnEntity` and `SetNextEffectAlpha`. The simulator records each call under the wrapper's name. So the prop task tests assert ordered lists of these invented names and pick out arguments with `Only("...")`.

The trouble is that none of these names can be looked up. `MarkPropLifecycle` is really `SetEntityCanBeDamaged`. `ModelExists` is `IsModelInCdImage`. `IsAssetLoaded` is `HasNamedPtfxAssetLoaded`. `PlaySoundAtPosition` is `PlaySoundFromPosition`. Anyone who checks an argument position, such as the 13-word `TaskPlayAnim`, has to translate the name first. The sim trace also reads differently from real documentation. The fix is to use the canonical names everywhere.

I could add the canonical names as aliases and keep the old ones. That would leave two spellings for every native, and the simulator would still have to pick one name to record, so a test would see one and the source the other. A straight rename in the wrapper declarations, the simulator's handlers and their recorded names, the task sources and all tests keeps one vocabulary. Signatures stay the same. `SetEntityCanBeDamaged(*handle, 1)` in `DestroyPropTask` takes the same arguments that `MarkPropLifecycle` took.

The rename must not change behaviour, so I leave the details alone. The 6 polls of the sound set become 6 `PrepareSoundSet` calls. `IsEntityAttachedToEntity` still gets handle 0 when no cigarette is found. `DeleteObject` still receives the variable's address and zeroes it. `RemoveParticleFx` is still called with `1` as its second argument. `GetEntitiesNearPoint` keeps radius 1.0 and flag 3. Some mappings are worth a second look. `ReleaseSoundByName` becomes `ReleaseSoundSet`, yet the test still expects the sound name "cook_meat_sizzle_loop" as its first argument. The old `RequestAsset` call in the sim asset test becomes `RequestAnimDict`, while the matching load check becomes `HasNamedPtfxAssetLoaded`. I keep the arguments exactly as they are for now and note both pairs as things to check against the reference later. Case-insensitive hashing through `GetHashKey`, the renamed `HashString`, also has to work as before.

Beyond this test file, the same renames reach the wrapper header and its simulator implementation, and the prop task source. The sim asset and entity tests also change: `DoesEntityExist`, `RequestModel`, `HasModelLoaded`. So do the animation task tests, with `HasAnimDictLoaded`, `TaskPlayAnim` and `GetEntityAnimCurrentTime`. Any other task or helper that calls an old name will fail to compile. That helps me, because the compiler lists every remaining call site. Timeline strings such as "looped effect ... started on ..." are prose rather than native names, so they stay as they are.

The tests should pin down the exact ordered sequence of canonical names for each task: the spawn path, the missing-model path (no `IsModelValid`/`RequestModel`), both detach variants, destroy with and without `onlyIfAttached`, both effect kinds, and the sound start, offset and stop paths. They should keep the argument checks at the same indices under the new names, for example `SetEntityCanBeDamaged` argument 1 being 0 on spawn and 1 on destroy. That shows the rename moved no argument.